Federated queries lose join keys. A relation whose local field is undeclared on the model, or readable only by some roles, can't be joined across locations, because the planner projects away fields the reader may not see or the model doesn't declare. The rows of each unit, and of the root, should always carry their foreign key and the local keys of cut relations. The caller's selection should still hide those keys from the result.

Today `walk` splits cross-location relations into units, and `cut_relation` calls `ensure_field` on the local key so it joins `fields`. `cut_relation` does the same for the foreign key in the unit's AST. That only adds the key to the selection. The planner's projection then keeps only declared, readable fields, so a key like `accountId` (manager-only) or `buyerRef` (undeclared) never reaches the join. I need the split to record, per unit and for the root, exactly which fields the join needs. The plan-building step can then force them into the closing projection and let post-processing drop them afterwards. Widening the read rules instead would leak the field for every query.

So `walk` takes a `keys` output and adds each cut relation's localField to it. Each recursive call collects into its own `sub_keys`. When the relation is cut, those become the new unit's `keys`, together with its foreignField, stored on `UnitSpec`. When the relation stays at the same location, its lookup projects what it selects, so `sub_keys` is discarded. `ensure_field` already skips "_id" (unless the list is empty) and duplicates, and that rule holds for the key lists as well.

Tests should cover the manager-only `account`, the undeclared `buyerRef` and `parcelOf`, and a reader without the manager role. They should pin down that the join succeeds and that the keys don't leak into the result.